Under openbox, minimising one tool window, such as the control panel, also minimises the others, because the window manager takes a dialog's whole family along. Minimising and restoring the main window should instead take the tool windows with it as one application. The keyboard also goes astray: after menu commands, modals, the end of a run or a mode change it should return to the open modal, the keyboard-mode palette or the command line, never the main window's backdrop. The textbook should be its own normal window and keep its focus when opened.

Today the constructor sorts the start's windows into separate ad hoc lists: one for refusing a close (MestoForm, OvladaniForm, SeznamForm, UpravaMestaForm), two for caption buttons, and one making all eight windows transient for Form1. HlidacOken keeps its own lists, one for windows that come back on input and one for the raise order on first expose. Every tool window is transient for the main window, so openbox treats them as one tree and minimises them together. Keyboard return is handled by ZapamatujPracovniMisto, which remembers focus only when OvladaniForm or UpravaMestaForm is active. VratPracovniMisto then restores that remembered spot, which misses any modal still open and any mode change.

I want one description per window, giving its buttons, whether it takes a close, what it stays above, and whether it returns on the next key or click. The constructor and the watcher then iterate that single table instead of repeating lists that drift apart. Dialogs stay transient for Form1. The tool windows join the application's group instead: they are still kept above the main window, but openbox minimises only the one the pupil chose. The catch is that minimising the main window no longer takes them along. So the watcher reacts to Form1's state change, deferred to the next loop turn, and minimises or restores the visible group windows itself. It compares against the last known state so the same change is not handled twice.

Keyboard ownership moves into a separate owner object that the windows class creates and exposes by reference. It decides among the open modal, the palette and the command line. The header needs the decoration header for the button enum. The textbook's form is created lazily and owned here, and opening it cancels the pending keyboard return so it keeps focus. The menu handlers in the main form switch to the new calls.

Tests should check that minimising OvladaniForm leaves SeznamForm alone, and that minimising and restoring Form1 takes only visible group windows. Close requests should still be refused until ending begins. After a menu command the focus should land on the command line or the palette, and an opened textbook should keep it.